The page-change code reaches into the actions' media services just to pump finished wave buffers, and the shell does the same to switch the ambient sound. These services belong to the graphics and shell layers. The pump and the ambient switch should be reached from the layers that need them, not through the actions' media interface.

Right now the page-change file includes script/ActionMediaServices.h only for its local PumpWaveDoneMessages helper. That helper asks GetActionMediaServices for the service and calls its pump between the steps of a change, so a finished sound's end is not held up until the change is over. This makes a pages/graphics piece depend on the script layer. The shell has the same problem with EnableAmbientSound. The actions' interface carries both calls, and MediaServicesForActions puts them into practice. I am taking both out of that interface and its implementation, and I am rewording the interface's comment to match. The page-change helper then goes through GetGraphicsMediaServices, which lives in graphics/GraphicsMediaServices.h. The shell's switch goes through ShellMediaServices, where the method is SetAmbientSoundEnabled. I keep the null check. When no service is installed, the pump quietly does nothing, as it does today.

Other things still need a look. Someone has to install the graphics and shell services at start-up. If that is missed, the pump silently stops, and a sound may not end until the change is over. Every other caller of the removed methods must also move over. A test should pin down two things. First, the pump reaches the graphics service during a page change. Second, nothing breaks when that service is missing.